The main window decides what the user may do by asking whether the mounted volume is NTFS. Anything not NTFS is treated as FAT. That covers enabling Change Folder, whether a given folder is honoured, the lost-folder search, and long names. This breaks now that mounting goes through a general file system interface, and any further file system would get the wrong controls. The "folders not entered" message also quotes a fixed depth limit instead of the one the scan actually used. The window should follow what the mounted file system says it supports, and report the limit that applied.

Today the window works out its abilities from `isNtfsKind(context_->volume.kind)` in five places. `openSource` and `openFromDriveDialog` use it to set `fat`, which enables `changeFolderButton_` and decides whether the folder is passed to `scanAndFill`. `changeFolder` and `searchLostFolders` use it to return early. `showListMenu` uses the same test to enable both `lostFoldersAction_` and `longNamesAction_`. All of this is a binary split between NTFS and not-NTFS. The scan context has stopped holding FAT geometry and an NTFS volume side by side; it now holds a single `fileSystem` behind an interface, so the binary split no longer matches anything.

The cause is that three separate questions have been folded into one. Can a folder be chosen? Is there a lost-folder search? Do names have long forms? For FAT all three happen to be yes and for NTFS all three are no, so the kind test worked by accident. I'd rather ask the file system directly. I'll add a private `capabilities()` that returns the mounted file system's capabilities, or a default-constructed set when nothing is mounted or `fileSystem` is null. A small `canChooseFolders()` wraps the folder flag, since that one is used in three places. I could have added another kind test, for example "is FAT kind", but that repeats the same mistake for the next file system and keeps front-end code tied to volume kinds.

Using the empty capability set for the unmounted case lets me drop the separate `mounted_` check in `changeFolder`. `searchLostFolders` keeps `mounted_` alongside the capability test, which costs nothing. In the menu, the lost-folder action and the long-names action each take their own flag now, so a file system with long names but no lost-folder search gets the right mix. The comment there should say that, not mention FAT and NTFS. I'm assuming default-initialised capabilities are all false; I should check that in the capabilities struct.

The depth limit is the second need. `foldersNotEnteredText` formats `kScanFolderDepthLimit`, a global that the context header is dropping along with `foldersNotEntered` and `lostEntriesLeftOut`. The scan's results now sit in `context_->lastScan`, which includes the folder depth limit that was in force. So the function takes the limit as a parameter. Both callers, the nothing-found warning in `scanAndFill` and `showFoundStatus`, read the count and the limit from `lastScan`. The CLI makes the matching change for its own depth and entry-limit messages. The message text stays the same, with the number substituted from the outcome.

An edge case: `openFromDriveDialog` sets `mounted_` before it asks for capabilities, and `openSource` does too, so the ordering holds. Another: after a failed remount, `fileSystem` may be null while `mounted_` is still stale. The null check in `capabilities()` covers that. Where `lastScan` is reset between scans is also worth a look, so a cancelled or fresh scan doesn't show old counts. The context comment says the next scan clears the cancel flag, but it doesn't say the same for the outcome.

A test should pin down the following. With a FAT image mounted, Change Folder and both menu actions are enabled. With NTFS, they are disabled and a folder passed to `openSource` is ignored, so the whole volume is scanned. With nothing mounted, `changeFolder` does nothing. The folders-not-entered text should quote whatever `folderDepthLimit` the scan reported, with correct singular and plural wording.